When a Google Drive backup or restore fails, the app shows either a bare "Drive upload failed. Please try again." or Google's raw error body pasted after "Failed to list Drive files:" or "Download failed:". That body may be a JSON error record or an HTML page. Users cannot tell a full Drive from a rejected sign-in, a Google outage, or a backup that no longer exists. Each Drive failure should carry one plain sentence that says what went wrong and what to do next. The upload should report its own reason, not just fail.

Right now `DriveClient::upload` returns a bool. It is false for everything: a missing token, an archive that cannot be opened or read, no answer from the server, and any status other than 200 or 201. The caller cannot say more than "Drive upload failed". `listBackups` and `download` do throw `DriveAnswerError`, but they just append `QString::fromUtf8(answer.body)`. Whatever Google sent gets shown as is: a nested `{"error":{...}}` record, the OAuth `error`/`error_description` form, or an HTML service-unavailable page.

There are two parts to the fix. The upload needs a result that carries its own sentence. I'll return a small struct with `taken` and `failure`, plus an explicit bool conversion so existing truth tests keep working. Local failures get concrete text: "No access token.", or "Cannot read <path>: <errorString>." for both the open failure and a read error after `readAll`. A transport failure reuses `answer.transportError` with a full stop added. An HTTP refusal goes through one shared translator. I could throw from `upload` the way the listing does, but the header promises that every failure comes back as a value, and callers are built around that. Keeping a return value changes less for them.

The translator, a static `refusalText(status, body)`, is a single place that all three operations share. That keeps the listing and download messages in step with the upload message. It first reads the body into a message and a list of reasons. A Google error object gives `message` plus each `errors[].reason`. The string form gives the reason and `error_description`. Plain text is kept only if it is short (200 characters or fewer) and has no `<` or `{`, so HTML and dumps are dropped. A JSON array gives nothing. The message is simplified and ends with a period.

The order of the decisions matters. `storageQuotaExceeded`/`quotaExceeded` come first. Google sends a full Drive as a 403, and that must not turn into a generic refusal. Next come rate limits: status 429 or the two rate-limit reasons. Then 401 gets "sign in again". Any 5xx gets "having trouble (error N)". 404 gets "did not find what was asked for". Only after all of those do I fall back to "refused the request (error N): message", or the same without the message. An `insufficientPermissions` 403 therefore shows Google's own message, which is informative. In `download`, a 404 almost surely means the chosen backup was deleted. I'll check that before the general translator and say "The backup is no longer on Google Drive." The generic 404 wording, which mentions checking the Drive address, stays for listing and upload. A 401 only reaches the translator after `sendAuthorized` has had its chance to refresh, so "sign in again" is the right advice at that point.

Other code has to follow. The header needs the new type, the new signatures and the static declaration. The code that runs the Drive backup probably needs to show "Drive upload failed: " followed by the failure sentence in place of the fixed "Please try again." text. That caller still needs a look. Existing tests that compare `upload(...)` to a bool must move to `.taken`.

Tests should pin down several things. The status table 200/201 true, 204/308/500 false still holds. The missing-file and empty-token sentences are exact, and no request is sent without a token. A 403 storageQuotaExceeded upload gives the "Drive is full" sentence. For listing, plain "quota exceeded" becomes "refused the request (error 403): quota exceeded.". An insufficientPermissions record surfaces its message. A 503 HTML page yields the "having trouble" sentence with no markup. The backup-operations status line should show the translated sentences for a 500 and a full Drive.